Picture and update archives built on Unix are unpacked wrongly. Such an archive gives each entry a Unix mode word, and an ordinary file that is group-writable (rw-rw-r--) gets treated as a folder. A normal image update made on Linux then fails or drops files. Files must stay files and folder entries must still make folders, whichever host built the archive. Windows-made archives must work as they do now. I also want tests that pin down two more rules: a RAR 5 hard link in an update is refused, and at startup a leftover update staging folder is removed without following a link that stands in its place.

The unpacker's list callback decides if an entry is a folder with a single test. The entry is a folder if bit 0x10 of `item.Attributes` is set, or if the 0xf000 type field equals 0x4000. That fits Windows attributes, where 0x10 is the directory flag. For a Unix host, though, the attributes are a mode word, and there 0x10 is the group-write permission bit. A regular file with mode 0x81b4 has that bit set, so it is called a folder. The result goes into `UpdateEntryRefusal` and into how the entry is extracted, so an ordinary group-writable image is mishandled.

The fix is to read the attributes according to `item.HostOS`. When the host is "Unix" and the type field is non-zero, the type field alone decides: 0x4000 means folder and anything else does not. In every other case, meaning non-Unix hosts or a Unix entry whose type bits are zero, I keep the Windows 0x10 check. I considered just dropping the 0x10 test, but Windows archives depend on it, since they carry no type field at all. I also considered trusting the type field for every host, but a Windows attribute word could set bits in 0xf000 by chance. Falling back when the Unix type is zero covers archives that store only permission bits.

For the unpack test I want an archive that matches the failing case exactly. It is a RAR 4 archive built with `RarWriter`, with host OS 3, a folder entry "sub" of mode 0x41ed, and a file "sub/a.gif" of mode 0x81b4 holding "GIF89a". I unpack it as `UpdateArchiveKind::Pictures` through the staged `libunrar.so` into a temporary directory. The result must be ok, its error text serves as the failure message, and `r.files` must be exactly "sub/a.gif". The bytes on disk must match, which proves the file was written as a file and that the folder entry made its folder rather than being listed as a file.

There is a gap in the table of refused archives: it has a symlink case but no hard link case. I'm adding a RAR 5 archive where "a.gif" is a normal file and "b.gif" is a `HardLink` to "a.gif". It is placed at "/update/images.rar", and the expected refused name is "b.gif". I still need to check that the refusal logic keys on the link kind for RAR 5 and does not only look at the Unix mode type, because this row must not depend on the host OS.

The staging test covers startup. After an update, something may be left at `UpdateStagingPath(root)`, and `OpenBankAtStartup` should clear it. I run the test twice. In the first run the staging folder holds a real file, "im/a.gif". In the second run the staging path, with its trailing separator chopped off, is a symlink to an outside temporary directory that holds "keep.txt". Both runs must open the bank normally, leave neither the folder nor a dangling symlink behind, and leave "keep.txt" untouched. The linked run is the important one, because a recursive delete that follows the link would wipe the outside directory. I'll confirm that the startup cleanup removes a link as a link; if it doesn't, it needs changing too.

For the new test I need `QTemporaryDir`, so that both the archive and the outside directory are cleaned up and each run is isolated. The existing `readFile`/`writeFile` helpers and `TestEnv::ProgramDirFixture` cover the rest.